The page procedures repeat the same read-pattern, substitute, write-back sequence, with their own 256-byte buffers, each time they put a value into a control's text or the dialog caption. The welcome caption even uses a different formatting call from FillItem. This should live in one shared place so every page substitutes text the same way and less buffer-handling code is copied around.

Right now FillItem reads the control's pattern into a 256-byte buffer, returns early if GetItemText gives 0, formats with FormatDialogText and writes the result back with SetItemText. WelcomePageProc does the same for the caption: GetDialogCaption, FormatDialogText256, SetDialogCaption, and here it does not check the read's return value. I want both paths to go through shared helpers taking the dialog, the control where needed, and the value. I'll declare them in a page-support header that replaces dialog_helpers.h in this file's includes. The "%1" fallback for an empty value stays in FillItem because it is this page's documented choice, not a general rule.

The helpers have to keep the current behaviour. For item text, an empty or unreadable pattern should leave the control alone. I need to decide whether the caption helper gets the same early return. The current caption path formats even if the read fails, so the difference is probably harmless, but I should settle it on purpose. Other callers of FormatDialogText and FormatDialogText256 in the project still need a look. A test should check that "%1" is replaced with the product name in both the caption and kWelcomeText, that an empty name leaves "%1" showing, and that a control with no text is not changed.